The Editor tab can show only one thing at a time. A single fixed area holds either the chosen text or a folder's cards, and when nothing is chosen it shows the whole book's board. Writers who move between several chapters keep losing their place. The tab should open items from the project tree into editor tabs and split panes, each with its own text or cards view. The existing behaviour must carry over: folders open as cards, "Open" on a card writes its text, and "Open" from the outline table leads back to the Editor tab.

Today EditorTab builds one QStackedWidget, stkRedacEditor, holding an MDEditView (txtRedacText) and a corkView (corkRedac). A CellBinding writes typed text back to the model. showItem, connected to the tree's clicked signal, flips the stack between text and board. Binding a project calls showItem with an invalid index, so the board first shows the root. The tests reach straight into that layout: tab->stkRedacEditor, f.page.txtRedacText, tab->corkRedac.

That layout is the limit. There is only one view, owned by the tab, so a second item cannot be open beside the first. I am moving the editing area into a mainEditor that owns editorWidget instances. Each one has its own stack with txtRedacText, corkRedac, a folder text view and an outline view. The tree's openRequested now passes the indexes and a newTabs flag to redacEditor->openIndexes. I considered adding tabs to the old stack inside EditorTab, but every view, its binding and its spellcheck wiring has to exist per pane. That belongs in a widget that can be created many times, not in fields on the tab.

This file is the test side, and the widget's fields are gone from the page, so the tests must look them up through f.page.redacEditor->currentEditor(). One behaviour really does change. When nothing has been chosen yet, no editor exists, so the first assertion checks that currentEditor() is null. The old check for the root board on an empty stack no longer applies. After clicking the folder, the test takes the current editorWidget and expects its stack to show its own corkRedac, rooted at the folder.

The rest of that scenario keeps its meaning. "Open" from the card's popup menu must select the card in the tree. The same pane's stack must then show its txtRedacText with "It was dark.". Clicking the folder again, clearing the selection and double-clicking the bare board must bring the board back with an invalid root. "Open" in the outline table must make the Editor tab current and put the text back in that pane. These checks reuse the one `shown` pointer, so they assume a plain click reuses the current tab rather than spawning a new one. That is probably what newTabs being false should mean, and I need to confirm it in mainEditor. If it opens a new pane instead, `shown` would be stale and the assertions would fail for the wrong reason.

In the typing test, the QTextEdit can no longer be fetched before the click, because the editor does not exist yet. So I look it up right after clicking the first item. The test still has to show that text reaches its item after a pause, and that a change made elsewhere does not overwrite typing still waiting for that pause. That now depends on the CellBinding living inside editorWidget. Selecting another item must still flush the pending text. I should check that switching items within one pane triggers the binding's write the way showItem did.

Beyond the test, the includes for editorwidget.h and maineditor.h are needed so the test can read stack, corkRedac and txtRedacText. Those members must stay public on editorWidget. Other tests or page code that touched stkRedacEditor or the old txtRedacText probably need the same redirect, and I still need to search for them. The project's cork size and background, once applied in EditorTab::bind, now have to be set per editorWidget.